The resource generator writes the interface art into a single output folder, but it cannot produce a desktop icon for the installer. Packaging needs that icon as PNGs at the usual hicolor theme sizes, laid out in the hicolor directory structure, so that launchers and menus can show it.

Today main in sky_resgen takes exactly one argument, the output folder. It writes the fixed textures, the font shader and the art from art_names.h, and it prints usage whenever argc is not 2. I want a second mode, `--icons HICOLOR_FOLDER`, that writes only the icon set. The check belongs before the argc != 2 test so the existing usage stays as it is. I append a trailing slash when the folder lacks one, because the writer builds paths by string concatenation. An empty argument becomes "/", which is worth keeping in mind. The exit code is 0 when every size is written and 1 otherwise, next to the existing 2 for usage errors.

The drawing and the per-size loop belong with the art code, in art_write_app_icons. The sizes include 22 and 24, which are not whole multiples of the 48-unit drawing. Integer canvas scales can't produce them, so the canvas needs a fractional-scale fitted constructor. A test should check every size: correct pixel dimensions, clear corners, an opaque tile across the middle, and some white near the centre.